Vekgrep's tests cover only the basic search paths. Nothing checks that input the window refuses gets the window's own Japanese message, on stderr, with exit 2 and no output. Nothing checks that `--color` marks the same ranges the window highlights, or that `--rtf` gives an all-ASCII CP932 document with hits in red. Vekgrep also keeps its own marking routine apart from the window's highlighting, so the two can drift apart. I want one shared way to mark keywords, and tests that hold all three behaviours.

Today the command-line runner wraps each result line with a local helper, `Colored`. It walks `KeywordRanges` and wraps each range in `\x1b[31m` … `\x1b[0m`. The highlighted document probably does the same range walk with other opening and closing markers. I am replacing `Colored` with a general `MarkKeywords(line, keywords, open, close)` and passing it two constants, `kRed` and `kPlain`. That way the terminal colouring and the RTF colouring come from one place and cannot disagree. I am not keeping a private copy that handles escapes only, because that copy is exactly how the two outputs would drift.

The test file needs the most work. Its runner builds a shell command by joining the results of `Quote`, and it returns a struct named `Run`. I am renaming the struct to `Finished`, which also reads better at call sites such as `const Finished run`. The name `Run` may also clash with something the test now pulls in, but that still needs a look. I am switching the quoting to `AppendQuoted`, which adds the leading space and the single-quoted word straight onto the command string. The quoting rule does not change: each `'` becomes `'\''` inside single quotes. So arguments with spaces, Japanese text or empty strings still reach vekgrep as single words. That matters here because two of the new cases pass `""` as an argument.

The first new test covers input the window refuses. An empty keyword, a half-width keyword of fewer than three characters, and a space-separated list with one short half-width element each have their own message. For paths there are two: an empty path gives "Pathが未入力です。", and a missing folder or a path that names a file gives "Pathが誤っています。". For every case the test pins three things: stderr is exactly `vekgrep: ` plus the message and a newline, stdout is empty, and the status is 2. Checking that stdout is empty is what guards against a refused search printing a partial count or a stray header.

The colour test uses the line `abcabcd xabcdx` with the keywords `abc abcd`. The expected output makes `abcabcd` one red run, not `abc` followed by `abcd`. That shows touching or overlapping matches merge, as they do in the window, and that the text around the matches passes through unchanged. I also check `--color=auto` and a bare `--color` followed by a keyword. In both cases stdout is a file, not a terminal, so the output must be plain. That pins the existing rule that auto colours only when `out.IsTerminal()` and `EnableColor()` both hold.

The RTF test runs `--rtf -r 猫`. The output must start with `{\rtf1\ansi\ansicpg932` and contain a colour table whose first entry is pure red. 猫 must appear as `\cf1 \'94\'4c\cf0 `, since 94 4C is its CP932 encoding. Every byte must be below 0x80, so that no raw UTF-8 leaks into the document. A search with no hits must print nothing at all rather than an empty document shell.

Nothing else seems to need changing for these tests beyond what the shared marking function brings. The RTF writer probably has to call `MarkKeywords` with its `\cf1 ` and `\cf0 ` markers. I still need to confirm how it escapes the text between the markers, because the all-ASCII check depends on that.